The console extractor's entry point reaches into headers that sit in the wrong place. Path and file-name helpers live under archive, exit-code and message code live under extract and frame, and the extractor leans on raw password buffers and a loose global exit state. The shared pieces are being reorganised into clearer homes, and this entry point must keep building and return the same exit code as before.

Today main includes archive/file_names.h, archive/path_names.h, extract/exit_code.h and frame/messages.h. It copies the password into settings.password with copyLimited and sizeof, and it returns gExitState.exitCode. Around it, the file helpers are moving to files/, and exit codes and messages are moving to common/. The exit state now sits inside gProcess as gProcess.exit, next to runState. Settings' password has become an object that owns its storage, judging by launchPassword.text() and wipe() elsewhere. So copying bytes into it no longer fits, and settings.password.set(password) is the right call. It probably handles the length limit itself, which would match what copyLimited did, but I should check that.

Everything else in main stays as it is: the command letter, the "*" mask, the restore flags, and the call to extractWithSettings. A test should pin down that the process exit code still equals what setExitCode recorded. It should also show that a password passed on the command line still reaches extraction.